Several GUI tests pause for fixed amounts of time instead of checking the state they care about. This makes the suite slower and can still let it fail on a loaded machine. The tests should be deterministic and free of arbitrary sleeps. Long source lines should also be wrapped to match the project's formatting.

In this pane test, the first Ctrl+L clears the document, and QTRY_VERIFY waits until it is empty. A second Ctrl+L is then sent to the already empty pane. After that comes a QTest::qWait(50) before checking that the document is still empty. That pause proves little. QTest::keyClick probably hands the key event to the widget directly, so a clear on an empty document should have finished by the time the call returns. If the second press ever caused work to happen later, a 50 ms pause would not catch it reliably anyway. I will drop the wait and keep the plain QVERIFY. The test still pins down two things: a repeated clear leaves the document empty, and appending afterwards works.

The same cleanup goes through the other tests. Where a test relies on fixed delays or timers to find a modal box or to see a changed modification time, I will replace it with a direct check or a known fixed file time. The "How to use" QCOMPARE runs past the line length, so I will rewrap it. Its expected string stays exactly as it is.